When a note, file attachment or stamp has no /C entry, the properties panel shows the empty /C colour instead of the colour the comment is actually drawn in. For example, a plain note appears yellow on the page but the panel does not say so. Stamps offer no colour at all. The panel should report the colour each icon or stamp is drawn in. A standard stamp drawn by the library should let the user change its colour, and the new colour should show on the page. A stamp whose picture came from elsewhere should keep its own colours and offer no colour choice.

Today the kind table gives Stamp only kCommon, so the panel never offers a colour for a stamp. Text and FileAttachment do carry KS_PROP_COLOR. When ReadCommentProperty reads that colour for a kind other than a text box, it falls through to an->GetColor. That returns /C, and icons often have no /C. They are still drawn in a colour: a note's body is yellow, and a standard stamp's frame is red. So the panel disagrees with the page, and the reason is that the read looks at the dictionary entry instead of at the colour the appearance uses.

My plan is to take the colour from the same place the appearance code gets it. The icon-appearance header is the natural source. For Text and FileAttachment I use KW_IconFillColor on the markup impl. For stamps I use KW_StampColor, but only when KW_StampPictureIsStandard says the library draws the picture. If the stamp's /AP was made elsewhere, I return false, so the panel shows no colour, which matches the fill-less, colour-less intent in the kind table's comment. I get the impl with a dynamic_cast to CKW_MarkupAnnotImpl. If the cast fails, the code falls back to GetColor as before. Another option would be to write a default /C into the annotation when it is read. That would change the file just by looking at it, and it would still have to know the stamp's own colour, so reading from the appearance helpers is better.

Writing needs the same split. For a stamp, setting /C alone probably would not redraw a standard stamp in the new colour. Write sends stamps to KW_SetStampColor on the markup and returns false when no markup is present. Text and other kinds keep using SetColor, and FreeText keeps its /DA handling. Stamp's row gains KS_PROP_COLOR, and I update the comment above kKinds to say that stamps, like icons and text markup, have no border or fill, and that their colour is offered only for the standard picture.

The edge cases are a stamp with a foreign /AP, which must report no colour rather than a guess, and a note with no /C, which must report what is drawn. I have not yet checked whether IsIcon should also cover other subtypes such as Caret. I am keeping it to the three picture kinds. I still need to confirm that KW_StampPictureIsStandard treats a stamp with a /Name and no /AP as standard, and that KW_SetStampColor regenerates the appearance.

The test should compare the panel against pixels actually rendered. It regenerates a page that has a named stamp, a note without /C, and a stamp with its own red form XObject. It reads the panel colour of the first two and compares each with the rasterised colour at a point inside them, allowing a small rounding tolerance. The third stamp's colour must come back empty. It should also set a new stamp colour and check that the redrawn stamp shows it.